Compacting a long path for display goes wrong once the path has non-ASCII characters. A path such as /home/player/games/señor/olympic/IMAGE.BIN fits the limit in characters, yet it still gets shortened. Paths with accented letters, Japanese text or emoji can be cut in the middle of a character, which leaves broken UTF-8 in the label. The limit should count characters, not bytes. The result should always be valid UTF-8, and the file name should still be kept whole where possible. Players with localized folder names see garbled or needlessly shortened paths.

The current test checks the result of platform::CompactPath by its std::string size, so the result must be at most limit - 1 bytes. That suggests the function measures and slices the path in bytes. A two-, three- or four-byte UTF-8 character then counts as several, so a path that fits in characters gets compacted anyway. A cut at a byte offset can also land inside a character and leave an invalid sequence. I want CompactPath to walk whole code points: count them against limit - 1 and cut only at code point boundaries. That fixes both problems at once, where merely backing up to a boundary after a byte cut would not. The limit may also be used as a raw byte buffer size somewhere in the callers, and those call sites still need a look before I change its meaning.

For the test, I add rows that cover each width of character. The señor path is 42 characters and 43 bytes, so at limit 43 it must come back unchanged. Other rows cut right after a two-byte ñ, keep or cut three-byte Japanese directories depending on the limit, and handle four-byte emoji. One row checks the case where even the file name of two-byte characters is too long, so the name itself is truncated with "...".

The expected strings pin down exact output. On top of that, every row checks two general properties. First, the result survives a round trip through QString unchanged, which catches any split character, since invalid bytes would be replaced. Second, its length counted in UCS-4 code points is at most limit - 1. The limit-of-zero case still yields nothing, and the existing ASCII rows must keep passing as before.